Hushgauge compares the levels of two capture inputs, but it never looks at the sound server's capture volume on either source. If one source sits at 50 % and the other at 100 %, the readouts and the "Better" verdict quietly reflect the gain difference and not the hardware. The same holds when both sources are at an equal setting other than 100 %. I want the measurement to report each input's capture volume in the JSON output, and to warn on standard error and in the JSON whenever the comparison is unfair. Otherwise a misconfigured mixer yields a confident but meaningless verdict.

Right now an InputResult carries peak, average, the two RMS figures, the sample count and the lost flag, and nothing about gain. JsonReport writes these per input plus seconds and the verdict. The plain report prints three lines. A server-side volume scales the samples before we see them, so a halved slider reads as a quieter, "better" input. Nothing tells the user why.

I plan to add an optional linear volume to InputResult, as the server reported it at the start of capture. It is empty when it could not be read. Filling it in belongs to the capture side, which still needs a look. On the reporting side I convert linear to the server's own percentage. PulseAudio's percent scale is cubic: linear 0.125 is 50 %. So the conversion is cbrt(linear)·100, rounded to a whole number. Percent is what a user sees in pavucontrol or pactl, so the warning and JSON must speak in it, not in raw linear gain. Non-finite or non-positive input maps to 0. I clamp the result at 1e9 before lround so that a huge float cannot overflow the int. That means VolumePercent(float max) is merely greater than 100.

I compare in whole per cent on purpose. Float 0.99 is 99.67 %, which the server shows as 100 %, so a float equality check against 1.0 would warn about something invisible to the user. The warning has two forms. It says "differ" when both volumes are known and their percents are unequal. It says "are not at 100 %" when any known volume is off 100 but they do not differ. Both forms name Input 1 and Input 2 and end with the fairness sentence. An unknown volume prints as "unknown" and triggers nothing by itself, but the other known one can still warn. With both unknown, or one unknown and the other at 100, there is no warning. The warning text has no line end, so callers add their own.

In JSON each input gains "volume": {"linear", "percent"}, or null when unknown or non-finite. The root gains "volume_warning" as a string or null. The key is always present, so consumers can tell "no warning" from an old report. The header comment documenting the JSON shape needs updating to match. The plain report stays three lines. The warning goes to standard error, so piping stdout keeps working.

The unit test should pin down a table of cases. It should cover equal at 100, 0.99 against 1.0 with no warning, and each order of 100 and 50. It should cover both at 50, both at 150 (3.375 linear), and 0 against 100. It should cover the three unknown combinations. For each case it checks the exact VolumeWarning string, the JSON volume_warning, and that every input's volume key exists and is either null or carries the matching linear and percent. A separate test fixes the cubic scale and the edge inputs: 1→100, 0.125→50, 0, negative and NaN→0, and float max above 100.

The program-level tests run against real servers and change source volumes with pactl. The fixture should reset both pipe sources to 100 % in SetUp and TearDown, so a test that lowers one cannot leak into the others. The end-to-end test then sets hg_in2 to 50 %. It expects the warning on stderr for both plain and JSON output and the unchanged three report lines. It also checks the per-input volume objects.